The converter writes baseline JPEGs today. The header and tests describe it that way, and the encoder probably does too. We want a progressive JFIF file instead: 4:2:0 chroma, optimized tables, no metadata, and still readable by every browser and mail reader. At a given quality it should be as sharp as a file made with the standard tables, and smaller. Chroma steps should follow the standard scaling at every quality, and smooth areas must not get a coarser DC step.

Separately, an input picture that is too large should fail with its own error code rather than being reported as "unsupported".

The conversion test currently checks a baseline file. It walks the marker segments from just after SOI and records each marker. It checks that APP0 carries "JFIF", that the single SOF0 frame has three components with sampling 0x22, 0x11 and 0x11, and that the walk ends at SOS. Its allowed set is APP0, DQT, DHT, SOF0 and SOS. It then checks that the last two bytes of the file are FF D9. That walk stops at the first SOS because it cannot step over entropy-coded data. A progressive file has several scans with DHT segments between them, so the test cannot stay as it is once the encoder writes SOF2.

I will pull the marker walk out into a helper, segments(). It returns each marker together with the body after its length field. After an SOS it skips entropy-coded bytes until it reaches an FF followed by something other than a stuffed zero or an RST0–RST7 marker. It records EOI with an empty body and stops there. It also stops cleanly on a truncated length or a length below 2, so a malformed file gives short output rather than reads past the end.

With that helper, the structure test can demand several things. The first segment must be APP0 JFIF and the last must be EOI. Only APP0, DQT, DHT, SOF2, SOS and EOI may appear. There must be exactly one SOF2, with the same sampling bytes at the same offsets within its body. There must be more than two scans, which is the observable sign of progressive coding. The test should also decode the output and confirm it is 32 by 24, so that it is a real, readable file and not merely a well-formed marker stream. I rename the test to say progressive.

The header's promise about sharpness and size, and the mention of the encoder's own notes, suggest the luma table will no longer be the plain scaled standard one. I could pin the whole luma table, but that would freeze a tuning choice. What I want to pin is narrower. The chroma table, id 1, must equal the standard chroma table scaled the way libjpeg scales it: 5000/q below 50, 200−2q otherwise, rounded, clamped to 1..255. The luma DC step, table 0 entry 0, must be no coarser than the scaled 16. Both must hold at qualities 1, 25, 50, 60, 75, 90 and 100. That catches a tuning that quietly shifts the colour or flattens smooth areas.

DQT entries arrive in zigzag order, so the test needs the zigzag-to-natural map to compare tables. Each table entry must be 8-bit precision, and exactly two tables must appear. A DQT segment may carry several tables, so the loop steps through the body 65 bytes at a time.

The header now separates BMP2JPG_ERR_INPUT_TOO_LARGE (−7) from UNSUPPORTED, with the limit BMP2JPG_MAX_INPUT_PIXELS. The failure-codes test should include it, so that its code and message stay distinct from the others. The tool's exit-status test gains a run with an RLE8 bitmap just over the limit to cover the command-line side. The algorithm and map includes are needed for std::clamp and the table map.